When a message handler is destroyed with messages still queued, those messages are freed without the game ever hearing about them. A game that tracks undelivered messages through the drop hook needs to learn of them. Only games that opt in should get this, so existing games that handle the current drop reasons never meet a new one.

Today ~MHandler walks every slot of queue and deletes each message, and hooks.dropped never runs, so anything still queued disappears silently. I want the destructor, when hooks.dropsAtDestruction is set, to first report each queued message through drop() with a new DropReason::handlerDestroyed, and then free as before. It stays off by default so the four existing reasons remain the only ones an unaware game sees. I do it in a noexcept helper, tellDestruction(). Each message comes off with takeHead() before it is reported, as process() does, so a hook that sends or updates sees the queue as it actually stands. A unique_ptr releases the message even when the hook throws.

The awkward cases all come from the hook. A throw must not escape the destructor, so I catch everything per message and go on to the next one. A hook that sends back to the dying handler could keep the loop going forever, so I allow at most the starting queued() count of reports. Anything sent during the reports is freed by the existing delete loop and never reported. A null head gets skipped. The test should cover the flag off and on, with a hook that returns, throws or re-sends. It should check that the reports come in order, "abc" when asked and nothing otherwise, that no other reason ever appears, and that liveBlocks comes back to its starting value.